When the reader link is pointed at a device that is not a terminal, such as /dev/null or a plain file, the user gets only a bare "the port failed (code N)". It should say plainly that the device is not a serial port.

Right now the port status codes follow Qt SerialPort 6's numbering. We add one code of our own, kPortInUse at 100, because Qt reports a device held by another program as a permission error. Any code the link does not name ends up in the generic kPortFailure cause. For a non-terminal device, Qt reports an unsupported operation, the "Inappropriate ioctl for device" case, so the user just sees a number. I'll add a second code of our own, kPortNotSerial at 101, and update the comment to mention it.

I'm not reusing Qt's own UnsupportedOperationError number directly. That value could probably come up in other situations too, and having a separate code keeps this meaning inside the Qt adapter. QtSerialPort::open_failure maps the error before it does the permission/in-use check, and only at open time. Then port_failure_cause needs a new FailureCause::kNotSerialPort, and what_happened needs text for it. A test should open a non-terminal device and check that the message is the new one, and that other unsupported codes still show up as generic failures.